A snapshot of a server's catalogue reads each table one after another. If another session runs DDL partway through, the snapshot can mix states: a table object listed with columns from before the change, for example. Where the engine can do it, the whole capture should read one state of the server. Oracle is one such engine. The capture should also not stay inside an open transaction when it fails, because later searches use the same connection and should find it as it was before.

Today snapshotTask builds a CatalogueWriter, runs the kind's schema script, then runs one select per table against the source connection with nothing around them. Each select sees the server as it stands at that moment, so a long capture can record inconsistent rows across tables. I want the catalogue kind to say how it opens a consistent read. A virtual snapshotTransaction() returning an empty string by default gives that. Oracle returns SET TRANSACTION READ ONLY, so every dictionary view is read as of one point. SQL Server keeps the empty default, because its metadata isn't versioned and a consistent read would mean locking out everyone's DDL.

In the task I scope this with a small RAII guard. It executes the begin statement when that isn't empty and skips it for file sources. It issues ROLLBACK in its destructor unless commit() ran first. The destructor must not throw, so it catches Error; if the connection dropped, the server has already ended the transaction. The simpler alternative is an explicit begin and commit with no guard, but then any throw, including context.throwIfStopped() on cancellation, would leave the transaction open on a connection that the searches reuse. I commit right after the last table is read and before the later objects are written. Those writes go to the target, not the source, so the source transaction should end as early as it can.

Tests should check that Oracle captures issue the begin statement and then COMMIT. A stopped or failing capture should issue ROLLBACK. File sources and kinds without a transaction should send neither.